The frame receiver can lock up for good after a cable is unplugged mid-frame, or after garbage arrives. A header cut short stays in the buffer, and the next connection's frame behind it makes its length read as something huge, like 0xAB05. The receiver then waits for bytes that can never fit. On models A and B it is worse. Once the buffer is past its limit, new blocks are dropped and never cleared. A head that isn't a complete frame, such as a stray CD, plain garbage, or a header whose frame can no longer arrive, then blocks every later frame. The receiver should recover by itself and decode the frames that follow. Complete frames already waiting in a full buffer must not be lost.

Today `CutFrame` makes one resynchronisation attempt. It finds the first `kCD` and, if a `kAB` stands right before it and isn't already at the front, it drops everything ahead of that `kAB`. It then reads L from items 3 and 2 and gives up unless the buffer starts with AB CD and holds at least L + 4 items. Nothing ever discards a head that can't become a frame. A stray CD at index 0 defeats the resync, because `i > 0` fails. Garbage with no AB is never touched. A cut header followed by a real frame yields an L in the tens of thousands, and the receiver waits for it forever.

I see two separate causes. The first is a length that is impossible in absolute terms. The buffer accepts a block only while it holds at most `FLimit.MaxItems` items, and the reader delivers at most 2048 bytes per block. So no frame longer than MaxItems plus 2048 can ever stand complete. I'll add a `MaxBlockBytes` constant of 2048 and a `LongestFrame()` helper. When a header's L + 4 exceeds that limit, I'll drop its two header items and look again. Removing just those two, not skipping further, keeps a real frame right behind the bad header intact. The resync at the top of the loop then finds it.

The second cause belongs to models A and B, where `FLimit.EmptyWhenFull` is false. Once the buffer holds more than MaxItems, no byte arrives until a frame leaves. In that state, whatever doesn't form a complete frame now never will. That covers a non-header head, and also a plausible header such as length 200 whose remaining bytes are being dropped. I'll call that condition `Stuck()`. Only then do I skip the head forward to the next AB that is followed by CD, or to an AB that is the last item, since the next block may start with its CD. If neither exists, the whole buffer goes. Making this a loop lets several bad heads be cleared in one tick.

I considered the simpler fix of clearing the buffer whenever it overflows. That would throw away complete frames that are simply queued. With twelve acknowledgements, 108 items, in a full buffer, every one must still be decoded, one per tick. So the order of checks matters. A complete header-led frame breaks out of the loop first. Skipping happens only when the head isn't a complete frame and the buffer is stuck. Model C, which empties when full, is never stuck and keeps its old waiting behaviour apart from the impossible-length rule.

Edge cases to keep in mind. A leftover of just "AB CD" plus an ack reads its length from the ack's own header bytes. The loop has to end when the buffer drops below 4 items. The skip always removes at least one item, so it can't spin. L must now live outside the loop, because it is used after the break to cut `FAnalySL`.

The tests should pin down several things. Cut leftovers such as "AB CD 05", "AB CD" and "AB CD 1A AB CD" on models C, A and B must each be dropped, with the following ack decoded and the buffer left empty. The boundary needs its own test: a length giving exactly 2248 keeps waiting, and one more is cut at once, for the fixture whose comment assumes 200 items. For A and B, a leading CD, a long run of garbage, and a length-200 header padded past the limit must each be followed by steady decoding of later live frames. The full buffer of complete acks must not be cut.